The headless test session builds its dialog through the generic test fixture and repeats the startup and shutdown steps by hand: load, mark shown, unload. That is not how the program itself runs the dialog without a window, so these tests can pass while the real headless path differs or breaks. The session should drive the dialog exactly as the program does, with the real settings file and fakes for every other service.

Today HeadlessSession inherits DialogFixture and passes it a pointer to recordFile. That member is only built after the base class, which is why a comment warns that the dialog keeps just the reference until Form_Load. start() then calls Form_Load and setShown(true), and close() calls Form_Unload. That order is a private copy of the startup sequence. If the program's own headless run adds a step or reorders one, the tests will not notice. I want one shared core::HeadlessDialog in the dialog library that owns the dialog and its start and close. I'll have the session derive from FakeServices and hold that object, wired to messages, serial, pump, clock, the RecordFile and &screen. A dialog reference bound to headless.dialog() keeps programFrame() and existing tests unchanged.

Member order now carries the correctness that the comment used to explain. recordFile must be declared before headless, and the dialog reference after it. The name HeadlessDialog is already taken by the command line's settings-loading helper, so I'll rename that to SettingsLoad. Its users then include offlineserialcontrol.h and stderrmessageboxes.h directly, since those probably came in through the old header. The out-of-line start() goes away. Tests should pin that a started session reads quorvel.ini, and that values probably persist across close and a second session.